When the program runs as administrator, files dragged from Explorer onto the picture box are never taken: the drop is refused and nothing happens. The same drag works when the program runs normally. People who start the program elevated, for example to reach protected folders, lose drag and drop entirely. Dropping from Explorer should work the same way whether or not the program runs elevated, and nothing should change when it is not elevated or when it cannot tell what level the shell runs at.

Right now the PictureBox constructor always calls RegisterDragDrop with its Target and stores the result in registered_. Under User Account Control an elevated process runs at a higher integrity level than Explorer, and an OLE drag cannot cross integrity levels, so Explorer sees a registered target that it cannot reach and the drop fails. The header already says WM_DROPFILES reaches the box regardless, but from a lower process that message is filtered out by the system as well. So there are two obstacles: the OLE registration keeps the source from falling back, and the message filter blocks the fallback.

The way out is to decide at construction time whether we run above the shell. I compare the mandatory integrity level in our own token with that of the process owning GetShellWindow, reading the last sub-authority of the TokenIntegrityLevel label SID. If there is no shell window, the shell's process cannot be opened, or its level reads as 0, I return false and keep today's OLE behaviour; only a strictly higher level counts as elevated. When elevated, I skip RegisterDragDrop, so registered_ stays false and the source falls back to WM_DROPFILES. I then allow WM_DROPFILES, WM_COPYDATA and the unnamed 0x0049 (WM_COPYGLOBALDATA, which carries the list) through ChangeWindowMessageFilterEx with MSGFLT_ALLOW. I considered keeping the OLE registration and only opening the filter, but a registered target keeps the drag on the OLE path, so that alone would not fix it. Opening the filter process-wide would affect every window, so I do it per window.

For testability I pass the elevation as a constructor parameter that defaults to the detection, so existing callers compile unchanged. openToDropsFromBelow takes the filter function as a parameter defaulting to ::ChangeWindowMessageFilterEx, so a test can record the calls. The destructor probably revokes only when registered_ is set; I still need to check that it does not call RevokeDragDrop on a box that never registered. I also need to confirm that the box still gets WS_EX_ACCEPTFILES in drop mode, since WM_DROPFILES depends on it.

A test builds a box with elevated forced to true and puts it in manual drop mode. It checks that WS_EX_ACCEPTFILES is set and that RevokeDragDrop reports DRAGDROP_E_NOTREGISTERED. It then sends a hand-built wide DROPFILES block containing a path with a blank and expects onDrop to get exactly that name. Finally it calls openToDropsFromBelow with a recording filter and pins down that the box's window gets WM_DROPFILES, WM_COPYDATA and 0x0049, in that order, each with MSGFLT_ALLOW and the correct cbSize.